The live level curve's gate can publish a point for a bin from a build in which the live curve took no levels at all. This happens through an echo, or when no run held. Those bins then show figures the path does not give. In some fixture rows (the latent limiter and the echo cases) the level faults are only reported, not asserted. A bin should take a live point only when the curve actually took levels in that interval. After that, every row's level checks should be enforced.

The gate in LevelCurveGateInputs decides whether a bin takes the live curve's point. Today it looks at the generator type, whether the reference is the host's own signal, the reference and measured levels from the followers, the samples taken in, latency, tone delay and gain. It tracks probeSince, lastTakenIn, lastReferenceDb and lastGainDb between builds. Nothing in it says whether LiveAnalysis actually took level points during the interval. LiveAnalysis takes them only from runs that held, and never through an echo. So an interval can pass every other condition while the live curve still holds stale or echo-polluted values, and the gate publishes them. I'll add a levelPointsTaken count, read from LiveAnalysis::getLevelPointsTaken, and keep lastPointsTaken beside lastTakenIn. A bin then takes the point only if the count moved since the last build. A monotonic counter is simpler and more robust than trying to re-derive from the followers whether a run held or whether an echo is present. I'll also note that referenceDb is LiveAnalysis::getLevelCurveReferenceDb, so it's clear which follower feeds it.

lastPointsTaken probably needs resetting wherever probeSince and lastTakenIn are reset on a capture reset, and the caller needs to fill in the new field. In the fixture test, the levelsHeld opt-out goes, so level faults fail in every row. There is also a new check: a level sweep (type 2) through a direct path with no overlapping echo must have covered at least one bin to levelCurveCoveredWeight by the end of its stage. That pins both sides: no point through an echo, and a point still arrives when runs do hold.